In the analysis dialog, adding a restriction rule on a numeric question accepts a value that is not a whole number, such as one with a fraction. The rule then keeps the typed text, and that lets every answer through. Such a value should be refused with an error, leaving the number box focused and selected. The grouping level should be refused the same way.

Today RzToolbarButtonAddClick refuses only bad dates. For a question of type "N" it reads RzNumericEditValue->value(). When that is empty, meaning the text is no whole number, it falls back to the box's raw text and stores that in ruleValues. A value like a fraction then becomes a rule the analysis can't compare properly, and the comment I'm adding says it would let every answer through. I want the same guard the date branch has: check before building the line, and when value() is empty show "This is not a valid number!", put focus on the box, select all and return without adding anything. With that guard in place the later branch can dereference the optional and always store plain digits. The fallback to text becomes dead and can go.

The same refusal is needed for RzNumericEditGroupingLevel, which sits on a different page. So I'll put the message, focus and selection in one helper, refuseNumber. A second helper, groupingLevelReady, switches PageControlAnalyse to GroupingLevelPage first so the user sees the box being refused. I still need to check where the grouping level is read, probably on Execute, and call it there. Tests should pin down a few things. Typing 34, -5 or 1,000 after Tab replaces the selected number and stores 34, -5 and 1000. A fractional number adds no rule and shows the message with the box focused.